When a host process ends without withdrawing its live status (a crash, or a kill), its status file stays in the status folder for good. The reader marks it stale, but nothing ever clears it, so the folder fills with files of dead processes and a monitor keeps reporting crashes long after the host is back. The files of ended host processes should be cleared once a new host process starts publishing. Files of processes that still run, and files whose names are not status names, must be left alone. The crash should stay visible until the host returns.

Today LiveStatus writes its own file and removes only that one in Withdraw. A file left by a process that died stays in the folder indefinitely. The reader flags it stale, using ProcessIdOfName and ProcessRuns, but nothing ever deletes it. I want the first successful write of a new host process to sweep these up. Leaving them until then is deliberate, because it keeps the crash visible to a monitor until a host is running again, and that is also what the header comment should say.

The reader already has the two pieces I need: parsing a process id from "tly_status_<id>.json", and judging whether that process runs, where access denied counts as running. I will move both into StatusFile as StatusFileProcessId and StatusProcessRuns so that writer and reader share one rule, and the reader's ProcessRuns will forward to StatusProcessRuns. The old name parser never checked that the prefix and suffix were really there; it relied on the caller's glob. The shared version should check both, so any name that is not a status name yields 0.

In LiveStatus I will add RemoveFilesOfEndedProcesses, guarded by publishLock_. It lists prefix*suffix in the folder and skips an id of 0, our own id, and any process that runs. It deletes the rest and logs each removal. It runs once, after the first WriteFile that succeeds, through a removedEnded_ flag. I prefer that to running it at construction, because the directory is known only at publish time and a failed write should not already have touched other processes' files. I do not want it on every heartbeat either, since a scan every second is needless work and one pass covers the crash case. A write that fails leaves the flag unset, so the sweep is attempted again with the next write.

The test needs a real ended process and a real running one. I will spawn cmd.exe once and wait for it to exit, and spawn a second one suspended, terminating it in the destructor. The first publish should remove the ended process's file and keep the suspended one's, its own file, and an unrelated "tly_status_notes.json". Then I write the ended process's file again, advance the clock, change a source and publish again. That file must survive, which shows the sweep happens at the first write only.